When the simulation trace presses and releases an input within one 100 ms tick, both changes land on the same time in the VCD. Waveform viewers then show only the final value, so the press disappears. Every change should be visible, and ticks should still be easy to read.

Right now the trace declares a 100 ms timescale and uses the tick number as the VCD time. Sample can run more than once in the same tick, for example once after a press and once after its release. In that case the later call sees that tick is not greater than lastTime_. It writes no new timestamp and appends its value changes under the same time, so a signal changes twice at one instant and the intermediate value is lost. I could just add one to the time for each sample, but then time would no longer map cleanly to ticks. Instead I make the unit 10 ms, set kStepsPerTick to 10, and put each tick's first changes at tick × 10. Each further sample in that tick goes one step after lastTime_.

Each later sample writes at most one timestamp, and only if it is later than lastTime_. I cap the time at start + 9 so a sample never spills into the next tick. Past ten samples in a tick, changes would share a time again, which I accept. The initial dump and Finish must also scale the tick by kStepsPerTick, and the header must say 10 ms. A test should check that a press and release in one tick come out as #10 then #11 for tick 1, and that the timescale line reads 10 ms.